In Activos, when I press F3, type a new asset's code and Tab out of it, the asset is already stored. If I then press Escape, I get the question "La fila nueva ya está guardada. ¿Eliminarla?". If I keep typing and hit Return on that question, the answer is Sí and the row I just stored is deleted. Return on this question should keep the row, as No does. Sí should still work from its own button. That way a stray Return never throws away data, and the test should prove it.

In TDlgBase::ProcesarTecla, Return goes to BtnCancelar only when BtnCancelar itself has focus. Otherwise, outside a memo, it goes to BtnAceptar. PreguntaOpciones and PreguntaSiNo leave Si as the default button. So on the "¿Eliminarla?" question, Return means Sí, and the stored asset is removed. That is the wrong default for a destructive question that the user often reaches while still typing.

The fix makes the default button configurable. PreguntaOpciones gets a flag that, when false, moves the default to BtnCancelar and focuses it. ProcesarTecla then sends Return to the focused button, or else to the default one, and Return on a focused BtnAceptar still accepts. MessageDlg and the DialogProvider/AppHooks signatures gain a default-button argument, with 0 keeping OK or Yes. That means every hook lambda that replaces AppHooks().MessageDlg has to take the extra parameter, for example in DerechosTest. The caller that asks this particular question probably needs to request No as the default. I still need to check where it asks.

The test helper EscapeEnActivoNuevo currently takes a bool for Sí or No. A third answer doesn't fit a bool, so I'm turning it into a small enum covering Sí, No and Return. Return is sent as a real key press to the dialog, so the test goes through the actual key handling rather than clicking a button. Call sites that passed true now pass the Sí value.

In FormsFichaTest I add a "name typed, Return" case. It must pin down several things:
- the same single question text appears;
- the form stays visible;
- GetDetalleVisible stays false, just as in the other cases;
- the table holds exactly "FRESA1|": the row is kept, but without the name that Escape cancelled, just like No.

A separate dialogs test checks that MessageDlg's Return answers Yes by default and No when No is named.